Loading common events costs far more memory than the file justifies. When the main common event file or a ".common" file states a record count, the loader sets up room for that many full default events before it has read any of them. A file with many tiny records, or a damaged one whose count promises more records than it holds, can make the program use far more memory than the file's size. Memory while reading should stay in proportion to what the file really contains, and ".common" files claiming absurd counts should be refused.

LoadCommonEventFile reads the count through ReadCount(kMinRecordBytes). That probably limits the count by the bytes left, but a default CommonEvent in memory is much larger than the smallest record on disk. The loader then calls g_CommonEvents.Resize(count), so every promised event exists before the first Read. ReadCommonFileBuffer does the same with read.reserve(count). A file of minimal records, or one cut short after a large count, multiplies its size into memory. For a cut-short file, most of that memory goes to events that are never read, because the read fails partway through.

In LoadCommonEventFile I will shrink the list only to min(size, count) and keep the existing slots, so each record is still read over the event it replaces. Any further event is appended only when its record arrives, and ids are still set to i. One edge changes: if a read fails past the slots the list held, the list holds only the events read so far and the one that failed, not count of them. The file is reported broken either way. The list needs an Append that adds a default event numbered by its slot. For the ".common" buffer I keep the staged vector, so g_CommonEvents still changes only after every record is read. I will grow that vector through the shared record-list helper the database reader also uses, instead of reserving the full count. I will also refuse a ".common" count above a fixed limit in the header. Those files hold a few exported events, and each record is copied into the list and the variable store.

A test should measure peak allocation while reading a file of many minimal records, and one whose count is larger than what it holds. It should check that the peak stays within a small multiple of the file size, as the database test does. It should also check that a ".common" file over the limit returns -1 and leaves g_CommonEvents unchanged.